When several log files are opened together as one merged log, the view shows the interleaved lines, but the client cannot tell which file a given line came from. The line_marks response carries only each line's level and marks. For a merged log, each entry should also carry the index of its source file, in the same order file_source lists the files. That lets the UI label or colour lines by origin. The cost should stay low while scrolling through very large logs. Logs opened from a single file should get exactly the same response as before.

Right now line_marks builds a ListReader over the list from `start` and reads up to `count` lines. For each one it keeps only the text, which it uses for marks and level. The entry JSON has no origin information. The loaded file now optionally holds a MergedFiles with `line_parts`, which gives a part index for each line of the merged text. That array is indexed by file line number, not by list position. A list can be a filtered view, so its positions do not map straight to file lines. To look up `line_parts` I need each listed line's real line number in the file.

For one line, `locate(list, position)` gives me its LinePlace. Calling it for every line in a page could be expensive, depending on how locate resolves a line. The lines come out in order, though, so a cheaper way is to remember the last place and count the newlines in the bytes between the previous offset and this one with byte_scan::count_newlines. That only pays off when the lines are close together. A sparse filter can put megabytes between two hits. So I count newlines only when the new offset is ahead of the last one by at most kCountedGap (1 MiB). Otherwise I call locate again. Equal offsets give back the cached number. I keep all of this in a small LineNumbers helper so the loop body stays readable. I also keep the reader's position before calling next(), because locate needs the list index.

On edge cases: the helper is built only when the file is merged and `start < list.size()`, because locate on the first index would be out of range otherwise. I check the line number against `line_parts.size()` before indexing and leave out "file" if it falls outside. Non-merged logs never build the helper, so their output stays as it is.

Tests should cover a merged log with an unfiltered list, so the counted path is used. They should also cover a filtered list whose hits are more than 1 MiB apart, so the locate fallback is used. In both cases each "file" value should match the part each line really came from, using the same indices as file_source's "files". A single-file log should return no "file" key.